The project file reader and the Dastrel file reader each read the same seven load coefficients in the same order: three wind, then four ice. That logic is duplicated. I want one shared reading so the two formats cannot drift apart when the layout or the error handling changes.

ReadCoefficients currently pulls seven floats with file.ReadFloatLine() straight into TKlimatKoef, in this order: WindRespCoef, WindRegionalCoef, WindReliabilityCoef, IceRespCoef, IceRegionalCoef, IceReliabilityCoef, IceOperatingCoef. It then reads the heights line and the terrain type. The Dastrel reader probably repeats those seven calls, so a fix made in one place could silently miss the other. I'll move the seven reads into a free function, ReadLoadCoefficients, declared in its own header and taking the same TextLineReader and TKlimatKoef. The heights line and TerrainType stay here because they are specific to the project format. I'm using a free function rather than a method on the reader because the reader knows nothing about climate structs.

The order must stay exactly as it is. The header comment should record it, since both formats rely on it. The Dastrel reader still needs a look and should be switched over to the new function too. A test should feed seven distinct values and check that each one lands in the right field. It should also check that a malformed value still raises an error with the correct line number.